Writing speech to a file with -o still opens the audio output. As a workaround, the run forces a dummy SDL audio driver so that device errors stay quiet on headless machines. Rendering should need no sound device, and only speaking aloud should open one. File output should then work on machines without sound, without that workaround.

Today SpeakText builds a SpeechEngine. The engine owns both the renderer and an AudioPlayer, so every run opens audio output, even one that only writes a file. To keep a headless machine quiet, the code sets SDL_AUDIODRIVER to "dummy" through setenv before it builds the engine. This file, the playback side, gets its WAV conversion from the static SpeechEngine::ToWav. I want to split rendering from playback. The file path will use a bare SpeechRenderer. The aloud path will create and Init its own AudioPlayer. It throws the existing "no audio output available" SayError when Init returns 0, and an AudioShutdown releases the player afterwards.

That split means playSentence here can no longer lean on SpeechEngine. I'll take ToWav as a free function from speech/wav.h, which probably needs to be created or moved there. Sentence handling, the StreamCreate check and the StreamHandle stay as they are. The setenv call and the <stdlib.h> include go away. Tests should cover three things. A file run must never open or init an audio device. ToWav output must be byte-identical to before. A missing device on the aloud path must still raise the same error.